The benchmark that times our batch creation against a plain loop no longer matches how a run is set up. The batch walk and the template file now work from a checked description of the batch rather than from the window's text boxes and option buttons, but the benchmark still fills in window fields and calls the old template entry point with a prepare or finish mode. It needs to set up the folder, sequential-number, new-file, duplicate and template runs the way a real run now does, so that its timings and memory figures stay meaningful.

Today both `OursBatch` and `OursTemplate` configure the run by writing into the `WindowModel`. `OursBatch` selects option 2 in `optType` for sequential numbers, puts the kind into `optSpec`, and sets `txtMin`, `txtMax`, `txtSize`, `txtFix`, `txtExt`, `txtFolder`, `txtFileByte`, `txtCode` and `txtDup` as strings, while `OursTemplate` sets only `optType`, `optSpec`, `txtFileByte` and `txtCode`. `OursBatch` then calls `PrepareTemplateFile(context, TemplateMode::Prepare)` before the walk, `CreateFromNumbers(context)` inside the timed lambda, and `PrepareTemplateFile` with `TemplateMode::Finish` afterwards, while `OursTemplate` times the prepare call itself and then calls the finish mode. The walk in the sequence source now takes a `BatchRequest` and reads the numbers, folder and item recipe from it rather than from the model's text boxes. The template step is also split into a prepare call that takes the request and a finish call that takes the item kind, and it now lives behind `run/template_builder.h`. With that split, the benchmark no longer compiles against the current interfaces.

I will build a `zarame::BatchRequest` directly in each helper. For the batch, `names.source` becomes `NameSource::SequentialNumbers` and `names.numbers` gets first 1, last `count`, 6 digits, fixed text "f", `NumberPlacement::AfterFixedText` and ".dat". The folder is the decoded path, and `items` holds the kind, the file size, fill byte 0x41 and the duplicate source. `AfterFixedText` should give the same names as before, because the old setup never asked for the number first. It is worth confirming that the default the window used really was fixed text first, so the names stay "f000001.dat" and the plain loop still compares like for like. For the template case only the kind, `kTemplateBytes` narrowed to `std::int32_t`, and 0x41 matter. The old code never set min or max there either.

I could instead keep filling window text and let the window's own checking produce the request. But the request is described as the inputs once they were checked, and the benchmark wants the walk, not input parsing. Building it directly keeps the setup explicit and independent of validation rules. The text values like "0x41" and "1000" become typed values, so `OursSetup::fileBytes` and the `Case` table switch from strings to `std::int32_t`. The `QString::fromLatin1` conversion also goes away. `OptionGroup` is no longer used, so its using-declaration goes, and `window/batch_request.h` comes in.

After the walk I will call `FinishTemplateFile(context, request.items.kind, std::nullopt)`, and `ItemKind::NewFile` in the template benchmark. I am unsure what the optional third argument carries. Passing nothing seems right for a normal end, but I should check its meaning in the template builder before relying on it. Only the walk stays inside `Time` for the batch, and only the prepare stays inside it for the template, as before.

For edge cases, the duplicate run passes a real source path while the new-file and folder runs carry it too, which is harmless because only the chosen kind's inputs are read. The memory run passes `OursSetup{ItemKind::Folder, 0, {}}` with an empty source. `count` and `kTemplateBytes` must fit an `int32_t`. The constants used here are well inside that.

The benchmark's own checks are what pin behaviour down, and they stay. A batch must report `TemplateOutcome::Ready`, end with `WalkEnd::Finished`, and have a last log line carrying the created suffix, so a batch that met existing items cannot pass as faster. The template run must be ready and leave a file whose `stat` size equals `kTemplateBytes`. If those hold for every case, the request carries the same setup the window text used to.